The tests still name the VM restore option fields through the old message class. The VM restore options message now goes by a different name. Tests that build or inspect the per-VM placement list inside the VM restore options need to use the current field names so they build and stay in step with the schema.

In the VMOpRequests fixture, the test builds one placement entry per VM with vmOptions.AddMsg(TMMsg::VMRestoreOptionFields::kAdvancedRestoreOptions). It then fills in name, datacenter and cluster through VMWAdvancedRestoreOptions. The VM restore options message these tests reach through VirtualServerRestoreOptionFields::kVMRestoreOptions is now named by DiskLevelVMRestoreOption, so the old field reference has to move over. Every sibling test and fixture gets the same rename: kDeployVMAtFailover, kFirstSyncDuringFailover, kJobBucketingInSync, kPowerOnVM and kAdvancedRestoreOptions all switch to the new class. VMWAdvancedRestoreOptions stays as it is.

This is a straight rename of which message names the field. It does not reshape the data. I am not adding an alias for the old name, because keeping both would hide whatever is stale. The only place to watch is the field itself. If the new field stands for the same list, the existing assertions in VMOpRequests should pass without any change. No new test is needed.